The screenshot tool for the main window needs to keep up with the window's recent changes. The window can now be maximised and its info panels scroll, but no picture shows it at full size, so nobody can judge how the layout grows. The tool also no longer builds: the scripted file choices it relies on have moved out of the prompt script, and the yes/no question helper takes its owner differently. Running the tool must also leave the user's own remembered recent files alone. Wanted: the existing shots plus a maximised one, with no side effects.

Today the tool builds a CScriptedWindow from SamplePrompts, which sets m_bUnscriptedAnswer and also fills m_openPaths and m_strSavePath so the open and save steps are answered. ShootMerged resets the firmware workspace, shows a fresh CQuorrixDlg, clicks open boot loader, open app and merge, then grabs the window. main takes one shot of the empty window, a merged shot in Chinese, and then a merged shot in English. ShootQuestion shows the "already merged" yes/no box through CQtPrompts().AskYesNo(&owner, ...) and grabs it from a timer.

The file choices now belong to their own scripted object, apart from the questions. The dialog probably gains a SetFileDialogs setter, and the test fixtures already keep a CScriptedFileDialogs next to m_prompts. So I split the helper: SamplePrompts keeps only the unscripted answer, and a new SampleDialogs holds the open paths and the save path. ShootMerged makes both and hands both to the dialog. The first, empty-window shot opens no files, so it only needs the prompts. CQtPrompts now takes its owner in the constructor, so the call becomes CQtPrompts(&owner).AskYesNo(text). I need to check that nothing else in the tool uses the old form.

Opening and saving files now probably go into a recent-files history stored in the window's settings. A screenshot run should not add the sample paths to the history of whoever runs it. I point the settings at a QTemporaryDir through SetWindowSettingsFile, which probably comes from FileHistory.h, before any window is made. The test fixture does the same thing for each test. The temporary directory lives for the whole of main, so the file stays valid while the windows write to it. A side benefit is that every run starts with nothing remembered, so the shots do not depend on earlier runs.

For the maximised shot I could call showMaximized, but the comment has it right: under Xvfb there is no window manager to carry that out, so the state would change and the geometry would not. Setting the geometry to screen()->availableGeometry() gives the window the room a maximise would give, without depending on a window manager. I add a defaulted bMaximised parameter to ShootMerged so the other calls stay unchanged. The geometry is set after show() and before the clicks, so the merge output fills the larger panes before the grab. The new shot goes between the Chinese merged shot and the switch to English, so it is in Chinese, and its result is ANDed into bOk like the others.

A few edge cases. QWidget::screen() always returns a screen under Xvfb, so it does not need a null check. Each ShootMerged call resets the workspace and builds a new dialog, so the maximised one starts clean like the rest. The save path args[4] is written again on each merge, as it already is for the two existing merged shots.

There is no unit test for this tool itself. The check is that it exits with success and writes four merged or empty window images plus the question box, with the maximised image at the screen's available size. The MainWindow test now pins the smallest size and the maximise button. This tool is the visual check that the layout stretches properly and that the info panels' scroll areas look right at full size.